When the program runs headless, with an X server that has no window manager, every window without a stored or relative position opens at the screen's top-left corner. That covers the main window's toolbar. Such windows should open over the main window's page area instead, so the toolbar stays reachable.

Right now AppWindows::create sets up the paths and plot settings, then creates the monitor, and then wires the refresh and report. Nothing decides where a freshly shown top-level window goes. On a desktop the window manager places it. Without one, X leaves it at (0,0), which is exactly where the main toolbar sits. Giving every form its own placement code would repeat the same logic in many classes. So I want one application-wide hook, set up once the monitor exists, that points at monitor_->PageControl as the working area.

That hook belongs in the platform geometry module, which already bounds stored geometry to the screen. Windows that store their geometry or sit next to another window already count as moved, so they need to be skipped. So do windows with a parent, which Qt centres over it, and menus or tooltips. If the page area isn't visible yet, the main window's area can stand in for it. A test should open each operator window and check that it lands below the toolbar, on the pages, and has its own close key.